When an import file is refused, the container's ImportModel only returns FALSE, and callers cannot tell the user why. Callers need to learn what was wrong: a missing or unknown type code, a value out of range, a file that ends early, and on which line.

Right now the container's ImportModel reads the type-code line, asks CSpeakerModel::CreateModel for a model, sets the unit flag and hands off to the model's ImportFromFile. Every failure comes back as a bare FALSE. The model and balloon readers are gaining a way to report why a file is refused. So this header's declaration needs an optional CSpeakerDataProblem pointer, defaulting to nullptr, which it passes on to ImportFromFile. It only needs a forward declaration, matching the neighbouring classes. With the default, existing callers still compile unchanged.

In the container itself there are two failures of its own. If the first line cannot be read, the reason comes from the file state through SetFromFile with kTypeCode. If the line is read but CreateModel rejects the number, it is reported as out of range at file.LineNumber(). Every report is guarded by a null check. Tests should cover an empty file, an unknown type code, and a null problem, which must behave as before.